The anchor score's second pass compares every unpaired minutia of the first model against every unpaired aligned minutia, one pair at a time. It runs for every candidate alignment, so it is a noticeable cost. I want it faster, but the result must not change by even one point: the same pairs, visited in the same order, with the same early stop and the same final score. The reference matcher also needs a plain, obviously correct version of this score, so a randomized test can show that any faster version gives identical results on all kinds of inputs.

The production anchorScore in zp works in two passes. The first walks the candidate pairs. It keeps those whose direction difference is below 13 and whose integer distance is below 7, marks both minutiae as paired, records pairWeight times the pair's similarity, and counts them in f. The second pass then takes each unpaired minutia of A and scans every aligned minutia j in order. Unpaired ones within the same limits get paired, and the weight is halved when the types differ. The pass ends once more than 20 scores are listed. The result is ((sum/20)·t/n)·f/c, capped at 100, and it is 0 when there are no candidates.

That inner scan over all j is what I want to speed up. Most aligned minutiae fail the position test, so the plan in the production code is to compute a bitmask of the j inside the box |dx|, |dy| < 7 for all j at once, using SSE2 where it exists and a scalar loop otherwise. The loop then visits only the set bits that are still unpaired, in increasing j. This preserves order because, within one i, only the j just visited becomes paired, so iterating the precomputed mask gives the same pairs as the full scan. The alternative is to keep the old loop and sort or grid the aligned minutiae. That would change the visiting order and with it the early stop at t > 20, so I am not doing it.

To prove equivalence I need the old behaviour written down independently. The reference header already holds zpref versions of the matcher pieces, such as buildTablesAndPairs. That is where a direct transcription belongs: the first pass, the full pair-by-pair second pass with an explicit box check before the direction and isqrt tests, and the same final formula. It needs pairing_score.h for pairWeight and integer_math.h for isqrt and circularDifference. I keep the paired flags at 50 entries and the score list at 120, matching the model sizes. Note that A's minutia is not marked paired in the second pass, so one minutia of A can take several aligned partners. The reference must keep that exactly.

There are several edge cases. Either model may have zero minutiae. The candidate list may repeat indices, so f can count a minutia twice. Candidates may all fail, leaving f at 0. The early stop can trigger mid-row. Directions near the 0/511 wrap must go through circularDifference. The mask must be clipped to count, and its blocks of four read past count, which is why the positions are padded.

The test should build random models with spreads of 6, 20, 120 and 5000. The tight spreads force dense clusters that hit the t > 20 stop, and the wide ones give almost no near pairs. Directions should mostly cluster so that pairs form. Candidate lists should be random, and n should vary. It then asserts that zp::anchorScore equals the reference on every trial. It should also require a healthy count of positive scores, so the comparison is not trivially between zeros.